A plot can currently be pointed at an output file that is one of its own inputs: the configuration, the drawing, or a picture the drawing places. Nothing stops it, so the plot writes over the file it was reading and the user's work is lost. The plot should refuse before it opens or creates the output, and it should give an error saying which input would have been overwritten. It should then end as a failed plot. This matters because the loss cannot be undone and is easy to cause through a mistyped or reused path.

Today `read_input` reads the configuration and the drawing, then `run` builds a `Host_Plot_Output` from the session's definition and calls `open` straight away. The output side only knows where it is going to write. Nothing tells it what was read, so an output path that names the drawing or a picture goes through. `open` probably creates or truncates the target, so any check has to happen before it, not after a failed write.

The input side is the only place that knows the full set of files read, so I'll have `Plot_Input` carry them with a label each ("the configuration", "the drawing", "the picture"). The output can then refuse with a message naming the input. Picture paths have to be resolved the way the drawing file reader resolves them: absolute names kept, relative ones taken from the drawing's parent folder. I'll walk every page's items and keep the `Placed_Image` ones, skipping a name already collected. Two spellings of one file still appear twice. That is harmless, but the parser now treats links and alternate spellings as one file, so the new `refuse_inputs` on the output probably needs to compare by file identity rather than by string. That implementation still needs a look. The sample-output path in `read_input` runs after the drawing branch's early return and does not set these files, so it stays unchecked, which seems right since the user supplied no inputs there. The refusal reuses the existing pattern: write the message to `errors` and return `plot_failed`.

Tests should pin down several cases. An output naming the drawing, the configuration, and a relatively named picture must each be refused with the right label. A symbolic or hard link to an input must be caught as well. In every case `plot_failed` must come back and the input must be left unchanged.